Several source files, including the SSSE3 UTF-8 checker and its tests, no longer match the layout our formatter produces. Some lines run past the column limit and others are wrapped by hand in ways the formatter would not choose. Because of this, running the formatter creates noise in unrelated work and makes real changes harder to review. The code should be brought back to the formatter's output exactly. Behaviour must not change: the same bytes must be accepted and refused as before.

The checker builds lookup tables of error bits with `_mm_setr_epi8`. In `blockErrors` it combines the length errors with a private-use test: `EE` anywhere, or `EF` followed by 80..A3. The logic is sound for this purpose, but the layout has drifted from the formatter's style. The trailing comment on `overlong4` is not aligned with the one on `twoConts` below it. In one table, two entries are split across lines even though they would fit on one. The `atMostA3` initializer is broken after the open parenthesis, where the formatter would put the whole call on the line after the `=`. Other files have the same drift. A test's `EXPECT_EQ` with its streamed message is too long. So are a test case's initializer, a `jthread` launch, a read loop and a ternary `open` call, and the byte and code-point arrays are wrapped by hand.

I'll run the project's formatter over these files instead of fixing the lines by hand. Hand edits would likely miss a spot or make a different choice from the tool, and the drift would come back the next time someone formats. This is whitespace and line breaks only, so no identifier, constant or expression should change. In the tables I need to check that each `_mm_setr_epi8` call still has its sixteen entries in the same order after the arguments are reflowed. I'll also check that the private-use comparison against `0xA3` is untouched.

Since nothing semantic moves, no new test is needed. The existing checks still pin the behaviour: the round-trip test over each plane, the text cases, and the random comparison of the vector and scalar checks. They should pass unchanged. A formatter check, probably in CI, is what keeps this from drifting again, and it still needs a look to confirm whether one exists.